A button should stay hot while the mouse is inside its own rectangle, even when the pointer is over another control lying on top of it. It should report one mouseenter, then one mouseleave only when the pointer actually leaves the button, and nothing after that. Buttons also need their fore images layered correctly. The fore image is drawn last over whatever state image is showing. While the button is hot, the hot fore image is drawn over the hot image in its place. Skins rely on both for overlays and badges.

The test skin's "plain" button sits at 10,10 to 110,40. It carries state images, with red for pushed and yellow for focused, and the other state colours are probably set in the same attribute string. Nothing overlaps it, and it has no fore images, so the existing tests cover neither case. I'll give it a foreimage with dest 90,20,100,30, which lands at 100,30 to 110,40 in window coordinates. I'll also give it a hotforeimage with dest 0,0,10,10, which lands in its top-left corner. After it I'll declare a plain Control named "over" at 80,15 to 100,35. That control lies inside the button's rectangle and, being declared later, sits on top of it.

The hover case is the risky one. The manager probably hands the hover to the topmost control under the pointer. So moving from 60,25 to 90,25 hands the hover to "over", and a button that clears Hot on losing the hover would drop its state and report a spurious mouseleave. What I want is for the button to keep Hot, and keep listening to the mouse, until the pointer leaves its own rectangle. Only then should it clear Hot, send exactly one "mouseleave plain", and stop listening. The last step matters because a button that keeps tracking after leaving would keep sending notes. The test moves to kParking and then a few pixels further, and it checks that the second move produces no notifications at all. I'll need to look at how the button handles the manager's leave event and where that tracking ends, since that is probably where the fix goes.

For painting, the order I'm pinning down is this. Unhovered, 105,35 shows cyan from the fore image and 12,12 shows the ordinary state colour, blue. When hot, 12,12 turns magenta from the hot fore image, and 105,35 drops back to the hot state colour, green, because the hot fore image takes the fore image's place rather than adding to it. When pushed, the fore image is back, cyan at 105,35, and 12,12 shows the pushed red. So the hot fore image is tied to the hot state alone, not to "hot or pushed". The press and release both happen at 60,25, well clear of the overlapping control and both fore-image rectangles. That keeps the hover test and the paint test independent.

These additions change the shared skin, so I need to check the existing tests. Any test that samples pixels at 100–110,30–40 or 10–20,10–20, or that moves the mouse through 80–100,15–35, could now see different results. Pressing at 170,25 on the disabled button is unaffected.